No test covers a saved state where the trailer marker comes straight after our settings block but its size field is missing. A restore here must keep every changed setting and leave the plugin unbypassed, rather than cutting off the end of the block.

The trailer tests already cover misstated trailer sizes and a trailer on its own, but not a marker that arrives with no size in front of it. In that case the eight bytes just before the marker are the tail of our own block. A parser that reads a size there would take our data as a trailer length. That could truncate or reject the block, or set the bypass flag from garbage. I still need to check how the restore path treats this, since I am inferring the risk.

I am adding a test rather than changing the parser's rules, because the wanted behaviour is easy to state. The test builds changedBlock(), appends only marker, calls restore, and expects changedSettings intact and bypassed false. That fixes both halves: no settings are lost to a misread size, and no bypass comes from bytes that belong to the block.